The page screenshot tool only renders the sample project in metric units, so there is no way to capture how the wizard pages look when lengths are shown in inches. Users want an optional second argument, "inch", that produces the same pictures with inch display. The header should also explain that the Emboss page blocks on a message box unless an embosser queue exists.

Right now the tool takes a single OUTPUT_FOLDER argument. It fills a fixed A4 label sheet in FillSampleProject and saves one BMP per page. Nothing ever touches sheet.bInch, so the pages always render with whatever the default unit is, presumably millimetres. The simplest fix is to read an optional argv[2] and accept only the literal "inch". I store that in a file-level flag before PrepareProgram runs, and FillSampleProject copies it into sheet.bInch. A file-level flag is clumsy, but it keeps FillSampleProject's signature unchanged. The sheet's dimensions stay in their existing internal units, so only the display should change.

Any other second argument, or a missing one, leaves the tool in metric mode, which keeps current invocations unaffected. The usage string still lists only OUTPUT_FOLDER. I may want to update it too, but the header comment is where I document both "inch" and the embosser-queue requirement. When checking the pictures, I should make sure the page fields actually show inches when "inch" is given and look the same as before when it is not.